Rendering waits to open the headless GPU device until the input has been parsed. That serialises work which could overlap. The device should open while the input is parsed. The log output must stay as it is today: the device's records come after the "Parsed N data points." line, and a run that ends before using the device prints nothing about it.

Today run_render parses the CSV, prints the parsed count, and only then calls HeadlessDevice::create. The device's library records, such as the " gpu] EGL " lines, therefore naturally follow "[PIMRA_DAEMON] Parsed 50 data points.". Once the device opens concurrently with parsing, its records would interleave with or come before the daemon's lines. So I hold them per thread in a buffer and write them out only when the device is taken. I use a buffer rather than a lock or a delay, because keeping the overlap is the point. If the run aborts first, for example with zero points, the held records are dropped. While I'm here, I release the input mapping right after parsing so its pages can be reused for GPU buffers.

The test extends LibraryRecordsFollowTheSystemsLogVariables. When the info line appears, the parsed-count line must come before the first " gpu] EGL " record. A header-only CSV run with SPDLOG_LEVEL=trace and NO_COLOR=1 must exit with status 1. Its stderr must be exactly the two daemon lines, "Parsed 0 data points." and the "No valid data points found." error, with no device output at all.